When a move to the Trash is interrupted partway through a folder, the pages report it as simply "could not be moved", and they report it the same way when a stop came before an item was even tried. In fact some of that folder may already be in the Trash. Users are misled about what happened and how much space they got back. Each item should be reported as moved, partly moved (saying how much went and how much is left, where that can be measured), not started because of a stop, or genuinely failed. The freed total should include the parts that went.

Today `TrashResult` carries only a `moved` flag plus a reason and detail. `TrashReport::failed()` is simply everything that did not move. A stop before an item is reached is labelled with `STOPPED_BEFORE_MOVE`, "not moved: the move was stopped". That means three different situations collapse into one bucket. An item that was tried and stayed, an item the stop kept from starting, and a folder whose move was cut half-way all read the same. The last one is the real problem: moving a folder into the Trash is not atomic from the caller's side, so a stop or an error mid-way can leave part of the tree in the Trash and the rest in place, and `freed()` counts none of it.

I want the outcome judged by what is on disk afterwards, not by what the mover said. If the recorded item is gone, or something with another device and inode now sits in its place, it moved, whatever the mover reported. If a folder is still there, I compare what it held just before the move with what it holds now. If it holds less, it is partly moved, and the difference is what went. Otherwise it failed, or it was stopped if a stop cut it. The header records this with a new `Unmoved` enum (Failed, Partly, Stopped) and an optional `left` byte count. `freed()` and `remaining()` on the result are derived from those. I considered adding more booleans next to `moved`, but one enum keeps the three not-moved states mutually exclusive. I keep `moved` itself so existing aggregate initialisers still compile in order.

Measuring needs care. A folder's size counts the larger of its blocks and its files' lengths, without following links. A stop during the before-measurement yields nothing. An unmeasured folder whose move a stop cut is still called partly moved, because some of it may be in the Trash. In that case `left` stays empty and the text says "some of it may already be in the Trash" rather than inventing numbers. When the page's own `bytes` is zero, the measured size stands in for it. The amount left is clamped so it cannot underflow against the page's figure.

The report gains `partly()` and `stopped()`. `failed()` becomes only the items that were tried and got nowhere, and `unmoved()` keeps the old meaning of everything not moved whole. `freed()` now adds the parts that went. I split the stop texts: `STOPPED_BEFORE_MOVE` becomes "not started (stopped)" for items never reached, and `STOPPED_WHILE_MOVING`, "not moved (stopped)", covers a stop that cut a move before any of it went. `result_at` lets a page look up a path's outcome and returns null when the path was not in the move.

Every `TrashWording` must now name the partly moved items ("P partly moved (…)") and the stopped count ("S not started (stopped)") besides the moved and failed ones, with each page keeping its own phrasing. `unfinished_parts` gives those fragments to pages that build their own line. Callers of `failed()` need checking, since its meaning narrows, and those wanting the old count should use `unmoved()`.

Tests should pin each wording for a report mixing moved, partly moved with measured sizes, failed and not-started items. They should also cover a stopped-only report, and an unmeasured partial that yields the "may already be in the Trash" text. On disk, a folder cut mid-move should come out partly moved with correct freed and left bytes, and an item that vanished despite a failing mover should count as moved.